The period-grid pages treat every cell as a typed answer field. Question 12's Accounts Receivable and Inventory cells, though, should show a figure the page works out itself. They need to be read-only and skipped by Tab. They should look distinct (black on the button face, in the example colours while the example shows), and they must never be validated or saved.

Today the period-grid page's buildFields walks every grid cell and registers each one as a field, using its field index from the grid and the shared cell behaviour. The link file, validation and saving then all expect one line per cell. The balance-sheet family needs some cells that are outputs, not inputs. Registering them as fields would put them in the link file and in answerLines, and would also let the user type over them.

I'll add a virtual isComputedCell(int) that returns false by default, so every existing family is unchanged. buildFields asks it once the columns exist. A computed cell is kept in a computedCells_ list instead of being added as a field. It is locked, has its tab stop cleared, and gets the computed background and text colours.

Because these cells are not fields, the common setExampleLook will not recolour them. I therefore override setExampleLook, call the base, and switch their fore colour between the example colour and the computed one.

Tests should check three things. First, computed cells never appear in answerLines. Second, they cannot be focused by Tab. Third, toggling the example look restores black text afterwards.